Puzzles saved as version 2.0 store their title as UTF-8, but the main window does not treat it that way. A Greek title, or one with a star symbol, comes out as mojibake in the window caption and in the subject of the mail used to send the puzzle. The caption and the mail subject should show the real characters, with the title's extra spaces folded. When the puzzle closes, the caption should go back to plain "Gridmoor". A puzzle with no title should be mailed with no subject at all.

The frame also needs a solving clock. It resumes from the time saved in the file, runs only while the window is active, and shows "Solved in …" once the grid is correct. When the puzzle is closed it records that the timer has stopped. This matters because solvers share these files, and a garbled title or a lost time is what they see first.

The reader now decodes texts by file version: `WidenText` becomes a method on the puzzle rather than a static Latin-1 conversion. Whatever builds the window caption and the mail subject probably still goes through the old static path, or hands raw bytes along. So a 2.0 title such as "Δέλτα ★" comes out as Latin-1 garbage in exactly the places a user notices first. The fix is to have the frame and the send command take the puzzle's own decoded text, and not convert bytes a second time.

For sending, I want the command builder to take the already-decoded title as an optional argument. With a title it emits `--subject <title> --attach <path>`. Without one it emits only `--attach <path>`, so an empty subject is never passed. Keeping the builder a free function over strings makes it testable without launching any helper program. The frame just supplies the title it already shows. Re-reading the file inside the sender would duplicate the decoding logic.

The title in the fixture has two spaces before the star, and the caption must show one. So I need to be sure the caption uses the cleaned-up text and not the raw decode. The closed state matters too. Closing the puzzle must reset the caption to bare "Gridmoor", with no trailing " - ". A stale caption after Close is an easy regression.

The time label is the other half. The file's LTIM section holds elapsed seconds and a stopped flag. The fixture's "3599,0" means 3599 seconds with the timer not stopped. That should display "Time: 59:59" while the frame is inactive and the clock is paused. Calling `Update(true)` starts it. When every cell holds the correct letter, the next update stops the clock and switches the text to "Solved in …". By then the puzzle's solving seconds must be at least 3599, never reset. After Close the label must be empty and not running, and the file on disk must end its LTIM data with ",1". That flag is what stops a solved puzzle's clock from resuming on the next open, so writing it on close is part of this work and not just display. The frame has to expose its label, so it probably gains an accessor and a status-bar widget.

The tests belong in the main-frame suite, since that is where caption, sender and clock meet. The first builds a 2.0 puzzle with the UTF-8 title. It checks the caption, both forms of the mail command, and the caption after Close. The second builds a puzzle with the LTIM section. It steps the label through paused, running, solved and closed, then reads the section back from the file. I call `Update` directly and assert `IsRunning`, with no waiting on real seconds, so the test does not depend on timing.